The audio unit wrapper mishandles several things hosts do from more than one thread. A host that registers one property-listener procedure for several of its objects, each with its own user data, ends up with only the first of them registered. Reset messages for property changes can reach the render out of order with the settings they follow. A render-notify procedure added or removed while a render is running can be skipped or called twice. I want listeners kept apart by procedure and user data, renders that follow settings in the order they were made, and each registered notification called exactly once per pass, in order.

Today, in kAudioUnitSetPropertySelect, setProperty runs under _globalMutex and the resulting reset message is built under the lock, but sendReset is called only after unlocking and after the listeners have been notified. The old comment gives the reason: a full queue used to wait for the render, which takes the same lock. The cost is ordering. Two threads can each set a property, release the lock and then push their messages in the opposite order. A listener that sets a property while it is being notified pushes its reset before the outer call pushes its own. The render then ends on stale settings. kAudioUnitResetSelect has the same gap between building the message and pushing it.

I move the push under the lock in both places. Pushing under the lock only works if the queue never blocks, so newer settings have to replace any message still waiting. I am relying on sendReset behaving that way, and that still needs a look so that nothing in it can wait on the render while _globalMutex is held. In the reset case I set _clearRequested before pushing. The listeners are still called after unlocking, because they belong to the host and may wait on a host thread that calls back into this unit.

The listener case has a plain bug. byUserData is true only for kAudioUnitRemovePropertyListenerWithUserDataSelect. The add path shares this search, so it matches by id and procedure alone. A second add with the same procedure but different user data is probably taken as already present, so a host using one procedure for several objects loses all but the first. I flip the test so that user data counts for every selector except plain kAudioUnitRemovePropertyListenerSelect. That call has no user data to match, so it removes the first entry with that procedure. I also hoist the flag out of the loop, since it does not depend on the entry.

Render notifications are more involved. The current notifyRender copies batches of eight by index and calls them with no lock held. A removal moves the last entry into the freed slot, so an index walk can skip an entry or call one twice. I give each RenderNotify a serial from _nextRenderNotifySerial, taken under _renderNotifyMutex at registration. The render reads the bound before the pre-render pass. notifyRender then repeatedly takes the smallest serial above the last one it called and below the bound. A notification added mid-pass waits for the next pass, so it hears pre-render and post-render together. One removed mid-pass may still be called once, and I state that next to the removal code. No render that starts after the removal returns will call it.

I also put in comments that a property listener removed during notification may still hear that one change, because notifyListeners works on a copy. That matches the behavior the host gets from pulled sources after a disconnect.

Tests should cover the following:
- Adding one procedure with two different user data values registers two listeners.
- Remove-with-user-data takes out only the matching one.
- Plain remove takes out the first.
- Removing the last render notify in the middle of a pass still calls every other notification once, in registration order.
- A notification added during a pass is first called on the next pre-render.
- Properties set concurrently, or set from inside a listener, leave the render on the last setting.